The randomized XCF images used to test layer groups rarely exercise the case that the drawing code is about to treat specially: a group with exactly one drawn child. Today a group gets between zero and three children with equal odds, and each child's offsets are drawn over the whole image, independent of its group. As a result, children seldom overlap their group's edges in interesting ways. The random images should produce single-child groups often, and children that lie partly inside and partly outside their group, so that clipping by the group is actually checked.

Right now `RandomNode` gives every layer offsets drawn from the same image-wide range, between -7 and 12 times `scale.offset` across and between -6 and 10 times it down, whatever its depth. A child of a group therefore lands anywhere relative to its parent. For a group it draws `random.Below(4)` children, so zero, one, two and three are equally likely. The drawer is gaining a shortcut for a group whose one drawn child can be drawn straight into the group's target, clipped to the group's mark. That path is only tested if one-child groups turn up often, and if the child's rectangle straddles the group's, so that the clip actually cuts something.

I want child offsets taken relative to the group's. I'll pass the parent's x and y into `RandomNode` and add a random step to them. At depth 0 the base is 0, 0 and the step keeps the old ranges, so top-level layers keep the same spread. Deeper down I'll use a narrower step, -4 to 6 times `scale.offset` across and -3 to 5 down, so a child sits near its group and still often spills over an edge. I'll pass x and y by value and hand the accumulated values to each child, so nested groups drift together. `RandomImage` then calls with 0, 0.

For the child count I'd rather keep zero, two and three in play than force one. Empty groups and many-child groups still need coverage, because with several drawn children the shortcut must not apply. So I'll take one child with a 40 % chance and otherwise pick from a small table of 0, 2 and 3. That makes one child the single most likely count without starving the others. The loop still stops when the budget runs out, so a group meant to have two children can end up with one. That also feeds the shortcut. A group whose one child is hidden, or has zero opacity, is another case worth getting: the plan counts only drawn children.

The shortcut is only allowed for a group in normal mode at full opacity without a mask. So the existing chances of a mode, an opacity and a mask still need to leave many groups plain, and many groups with exactly one of those set, which the current odds already do. In the opacity table I'll add 230, the value the new benchmarks use, and drop 300. The table keeps twelve entries, and 256 and 1000 remain as out-of-range values. Every image a given seed produces will change, since the order of random calls shifts. Any test that pins expected output to a seed probably needs a look.

The tests these images feed should still compare the decoder's result against the reference compositor. What they must now pin down is that a one-child group draws the same with and without the shortcut. That should hold when the child extends past the group on any side, when the group itself is partly off-canvas, and through nested one-child chains, where the clip passed down has to be intersected at each level.